The test device simulator can only misbehave per command, through its reply tables. Testing how the link copes with flaky hardware needs faults that hit every answer: connections that drop after each reply (optionally after a pause), slow answers now and then, and answers that carry the request's data back. Without these, stale-reply and dropped-link behaviour cannot be reproduced reliably, either in tests or from the command-line simulator.

Today the Device header keeps per-command replies, a default reply, a responder and answerBadChecksum. Delay and closing exist only inside a single Reply, so a test that wants every answer slowed or every connection dropped has to list each command. I want device-wide knobs that sit on top of the tables: closeAfterEveryReply with closeDelayMs, replyDelayMs applied to every delayEvery-th answer (the first, then 1+n, and so on), and echo, which copies the request data into answers that have no reply of their own.

For the header that means a running answer counter and a set of connections that are about to close. A delayed close should behave like a real device that has already decided to close and reads nothing more in the meantime, so onReadable has to skip any io in that set. The destroyed handler must also remove the io from the set, and the new include for the set type is needed. In the source, respond() takes echo into account only for the default reply. Tests should check that a late answer never passes for the next request's answer, and that a drop during the wait ends it at once.